The print preview has no way to change the paper, orientation or margins. A user who sees that a report would fit better in landscape must close the preview, edit the template and open it again. The preview should offer its own page set-up that lays the report out again on the chosen paper, so that printing and PDF saving follow it. The saved template must stay unchanged.

Today the preview window only shows a fixed PreparedReport that Report::preview built from m_template. Nothing in the window can lay the report out again, because the window never sees the template, the source or the variables. I'll let the window hold a relayout callback and the current PageSetup. Report::preview supplies a closure that copies m_template, swaps in the new page and calls prepareReport. That keeps the template untouched and keeps layout logic out of the window. The page set-up button stays hidden unless a callback is given. If relayout fails, for instance because the margins leave no room, the old pages stay and an error shows. So the no-room check has to live in validateTemplate, using a shared message and PageSetup::hasRoom, and not in loadTemplate. The dialog itself has to move out to its own header so the preview can include it.

The test drives this from inside the preview. It answers the set-up dialog with landscape and expects the prepared report to be landscape with more pages. After zooming it saves a PDF that should have more than the original page count. It then checks that two dialogs ran, the preview and its set-up, and that r.templ().page.landscape is still false.